Keyword search does not recognise organisms written the way charts usually write them, with the genus cut to an initial, as in "e coli" or "s aureus". As a result, "urinary tract infection due to e coli" or "s aureus pneumonia" does not reach the right code. Such abbreviations should resolve to the full organism keyword. Connecting phrases like "due to" must also stop gluing into false keywords such as TOE.

Today KeywordOfRun joins a run of phrase words and looks up each spelling from PhraseSpellings. If there is no direct hit, it retries with FoldedKeyword(candidate, true), which joins the words into one, so "X RAY" can match XRAY. Nothing maps "E COLI" to ESCHERICHIA COLI. The join is also applied blindly, which is why "due to E. coli" can fold into something like TOE. To fix this, I keep a table keyed by the initial plus the rest of the keyword. Keyword sets with a first word longer than two letters get an entry. When two keywords collapse to the same key, the entry is cleared so an ambiguous initial resolves to nothing instead of guessing.

In KeywordOfRun I track whether the run is joinable, meaning that for multi-word runs none of the words is a connecting word. Only joinable runs get the folded lookup. The initial lookup fires last, only for runs of more than one word whose first word is a single letter. That keeps a lone letter from matching anything. Tests should pin down "sepsis due to e coli" giving A41, with the note naming SEPSIS and ESCHERICHIA COLI, plus the UTI and S. aureus cases.